A photobooth profile can carry values that no control in the settings could ever produce: a font of 999999 points, a touch action outside the action list, box edges at the integer limits, or a message several megabytes long. Today these are read in almost as written. Edges saturate, the area's width wraps around, and the whole text is kept, all without a word to the user. Each value should instead be held to the range its control allows and texts cut to what a screen or page shows. The user should then be told, per file, what was changed and into what, so a loaded profile behaves like one the dialog could have saved.

Right now the hostile-file test pins down the old behaviour. After reading a file with a 5 MiB message, the message keeps its full length. The first touchscreen button's left edge saturates to INT_MIN, and its width comes out as -1, because right minus left wraps. The clamp that runs after a read only looks at integer bindings, treating RightAngle as a special case, and at a custom layout slot's image index. Fonts, strings, layout rectangles, rotations, touch actions and touch rectangles all pass through unchecked, and nothing records what was adjusted.

The cause is that the clamp is typed narrowly. It skips any binding that is not an int member, and it never visits the slot and area arrays except for the image index. I want one pass that visits every binding through its variant. Integers are held to their row's range, and RightAngle values outside 0, 90, 180 and 270 become 0 and are noted. Fonts are held to the pickers' sizes, and strings are cut. The layout slots and touch areas then get their rotation, action and box held. Each hold reports into a collector, a HeldValues passed as a new last argument to ReadPhotoboothProfile. It may be null when the caller does not care. I prefer this to clamping silently in each control, because the file itself is what goes wrong, and the user deserves one message naming the file, not surprises later.

The edges need care. Width and height must be computed from left and right in long long before holding. That way the note says "width 4294967295 became 20000" instead of reporting a wrapped value. Layout boxes may sit at negative positions down to -20000, while touch areas start at 0. So the touch button that spans INT_MIN to INT_MAX comes out as wxRect(0, 0, 20000, 10), and its right edge is named as 2147483647 becoming 20000. An action of -1 or 2147483647 becomes 0, which is no action, while an ordinary 23 with a normal box must stay exactly as written and not appear in the report. The same goes for a sensible 12-point caption font. A font given in the native description form has to be held as well as one in the "Sans 999999" form.

Texts are cut to 4096 characters, not bytes. A message starting with é followed by 5000 e's must keep the é and 4095 e's. A text of exactly 4096 characters is at the limit and must not be reported. Shortened texts are listed together under "shortened:" in binding order, so photoboothMsg comes before photoboothCaption1Text.

The report text starts with "Out of range in <path>: ". For the kiosk's single line, it can be limited to the first few entries followed by "and N more". In the test file that means two entries and nine more. On the other side, preferences rows for photobooth values switch to clamping, screen texts get the same cut, and the settings dialog shows one box after a load.

In the tests I want the huge-file case to expect the cut message and the held rectangle. A new case should cover fonts, slot, rotation, actions and areas together, checking values, note wording, what is absent, and the two-entry summary. It should also write the held settings out and read them back. That second read must hold nothing and differ in nothing, which proves the held values are themselves in range. A separate case covers the long texts and the exact-limit boundary.